The panel can now be zoomed from its own menu, but the value sliders still treat every mouse position and repaint area as if the panel were drawn at its natural size. At any zoom other than 100% a drag moves the thumb by the wrong amount, a press on the thumb may not be recognised, and a click-to-jump lands in the wrong place. Dragging also has an old fault: if the pointer goes past either end and comes back, the thumb starts moving at once and is no longer under the pointer. The sliders should behave the same at every zoom, and the thumb should stay under the pointer.

Today ValueSlider is a plain QWidget. It fixes its own size from PanelLayout::sliderSize, reports that size in sizeHint, and repaints the lamp and thumb with update() in widget coordinates. It picks pixmaps at devicePixelRatioF(), and it reads mouse positions straight from event->position(). A drag keeps lastY_ and adds the difference since the last move to value(), so each move builds on whatever value the previous move left.

Once the window scales the panel, widget pixels and panel pixels differ. The raw event position then no longer matches thumbRect() or the thumb-centre arithmetic in the release jump. A drag would also move by zoomed pixels, not the one value per panel pixel the class comment promises. SpectrumDisplay and BitmapButton are moving to a PanelWidget base that is built from the control's panel rectangle. It offers panelPoint() to map event positions, updatePanel() to repaint a rectangle given in panel coordinates, and beginPanelPaint() to set up the painter and return the ratio for pixmaps. I'll put the slider on the same base, built from PanelLayout::sliderRect(index), rather than scaling by hand at every call site. That way all controls share one mapping, and the slider drops its own setFixedSize and sizeHint.

The drag fault comes from the running delta. When the pointer overshoots an end, requestValue probably clamps the value, so the extra movement is lost. On the way back the thumb moves right away, now offset from the pointer. I'll record grabY_ and grabValue_ at the press instead. Each move then computes grabValue_ plus (grabY_ minus y), clamped to 0 through range() minus 1. Past an end the result stays pinned until the pointer comes back to where the thumb actually sits. Clamping here, not trusting requestValue to do it, keeps the value passed on inside the range at both ends. The right button still picks SlaveMode::Tilt, and the left picks Parallel.

Other things have to follow. The header changes the base class, drops the sizeHint override, and replaces lastY_ with the two grab fields. The class comment should say that the thumb stays under the pointer and waits past an end. In paintEvent, the ratio must come from beginPanelPaint after the painter is created, not from devicePixelRatioF. The release jump must use panelPoint too, so a jump lands on the right value at any zoom. Since thumbRectAt and lampRect are in panel units, they now go through updatePanel.

A test should press on the thumb at a zoom above 100% and check that the press is seen as a drag, and that one panel pixel of movement changes the value by one. It should drag past the top, come partway back, and check that the value stays at the maximum until the pointer returns to the grab-relative spot, then tracks it exactly. It should do the same at the bottom end. A press off the thumb, released at a known panel row, should jump to the expected value whatever the zoom.